The layout check misses a whole class of broken forms. It rejects squashed groups, overlapping siblings, cut texts and tables that cut off cells. It accepts a control that its parent cuts off, though. That covers a button placed half outside the frame holding it. It also covers a side panel in a scroll area narrower than the panel, which scrolls sideways and shows its controls cut at the edge. Operators then see half a label or a spin box without its arrows. The check should report such controls as cut by their parent. A panel that only scrolls up and down must still pass.

The test file for the layout check builds small fixture forms. Each one is either laid out at its natural size and should pass, or broken in one known way, with a list of expected faults naming the kind and the widget's object name. The check compares a widget's geometry with its minimum size hint inside a layout, with its siblings, with the width of its text, and cell by cell for tables without scroll bars. Nothing asks how much of a widget its parents actually let show. So a control that sits partly outside its parent's rectangle goes unreported.

I want a new fault kind, eClipped, reported as "cut by its parent". It should fire only for widgets an operator reads or works, such as buttons, labels, sliders, spin boxes, combo boxes, line edits, group boxes and Qwt text labels. Containers and scroll bars are left out, because a container extending past its parent is normal and says nothing about what the operator sees. Judging every widget would bury the real faults.

Scroll areas are the hard part. In a QScrollArea the panel is routinely larger than the viewport vertically, and rows scrolled out of view are not cut. Scrolling sideways is different, because the controls really do show in part beside the scroll bar. So I judge the parent: an ordinary widget cuts, and so does the viewport of a non-QScrollArea scroll area, such as the MDI area, whose windows lie whole inside it as the area arranges them. A QScrollArea's viewport with a vertical scroll bar allowed counts as scrolling vertically, and only horizontal overflow is a fault there. Item views are left to the existing cell-by-cell check. A QScrollArea whose vertical bar is always off cuts like any parent.

The real panel scroll area now shows the reason this matters. Its horizontal policy is as needed and its minimum size hint is only a fixed least width plus the scroll bar. A tight window therefore squeezes the panel and scrolls it sideways. I turn horizontal scrolling off for it and base its minimum width on the panel's own minimum size hint. The plot beside it gives way instead.

For the tests I add two fixtures. ScrolledPanel builds a scroll area holding a panel with a long-labelled button and a spin group. The area is half the panel's height. Its width is either the panel's minimum width plus the vertical scroll bar plus twice the frame, or half that. The full-width case must pass with no faults, which pins down that vertical overflow is tolerated. The narrow case must report eClipped on panelButton and on panelGroupSpin0. That pins down that sideways overflow is caught, and that the fault lands on the controls themselves, not on the panel, the group or the viewport.

ButtonOutsideItsFrame places a button by hand in a plain widget half its width and expects eClipped on outsideButton alone. That covers the ordinary parent case with no layout involved. The file's opening comment gains a mention of these cases, and the test needs QScrollArea and QScrollBar to size the area.